Each compressed input format is spread over several places: its decoder file exports a bare ops pointer, its magic bytes sit inside its boundary check, and how an input is recognised and what the messages call the format probably live elsewhere. Adding a format means touching all of them, and the signature used to recognise an input can drift from the one used between members. I want each format described once, in its own file: name, message texts, how to recognise its start, and its decoder. Recognition should still work when the build leaves the library out, so the user gets a clear "no support" message.

Today each of the zstd, xz and gzip files ends by exporting a `format_ops* const` (`zstd_ops` and the like) that is null when the library is not built. The ops begin with `start(decoder&)` and `finish(decoder&)`, which malloc a state struct and write it into `d.state`. The magic bytes exist only as static locals inside each `follows` function, so nothing outside them can reuse the exact signature. Recognising the format at the start of an input, and the words used in "truncated …" and "corrupt …" messages, are probably kept somewhere central, which is why a new format costs more than its own file.

I plan to give every format one row, an `input_format` holding the name, the three message texts built from that name by a macro, a `sniff` function and the ops pointer. Each format file defines its row itself, and a central list gives the order in which formats are tried. The key point is that the magic tables and the sniff functions move above the library `#if`, so a build without zstd can still say "zstd input, but this build has no zstd support" rather than treating the bytes as plain text. For the same reason gzip's `gz_follows` comes out from under its `#if` and has to be marked `[[maybe_unused]]`. I also considered keeping `start` and `finish` taking the decoder, but that ties the ops to the decoder's layout. A `make` that returns the state, or nullptr when out of memory, and a `free(void*)` are simpler, and decoder.cc then owns where the state goes. That file has to change to match, and so do the bzip2 file and whatever sniffs inputs today.

The details differ by format. For zstd, the sniff is either the frame magic or one of the sixteen skippable magics, where only the high four bits of the first byte are fixed. pzstd writes a skippable frame first, so sniffing has to accept it. I check the frame first, and only when that says no and the first byte's high nibble matches do I compare the remaining three skippable bytes. `zs_follows` can then simply map no to garbage, maybe to truncated and yes to member. The old `n < 4` test for truncation becomes the maybe case, and the loop offers at least `kBoundaryBytes` whenever the input has them, so maybe only arises at end of input. For gzip, I sniff with three bytes, the magic plus method 8, so that a stray 1f 8b does not claim an input. Between members, the two-byte magic alone still begins a member, as before. For xz the table moves and nothing else changes.

With the states now allocated with `new (std::nothrow)`, freeing them uses `delete`. zstd value-initialises its state, and both handles are set before either is checked, so `zs_free` can run when the creation of one of them fails. The zlib state needs a new `live` flag, because `gz_free` now also runs after a failed `inflateInit2` and must not call `inflateEnd` then. The ISA-L and xz makers do their init only when the allocation succeeded.

Some things stay as they were: zstd still caps the window and forces checksum ignoring at make time, and any failure there frees the state and reports out of memory, just as the old start did. I still need to confirm that the other callers no longer refer to `zstd_ops`, `xz_ops` or `gzip_ops`.

Tests should cover the following. A zstd input that starts with each skippable magic variant is sniffed as zstd. Prefixes of every signature shorter than the full length give maybe, and a differing byte gives no. A gzip input with a method byte other than 8 is not taken as gzip, while a second member after a complete one is still found by its two-byte magic. A truncated magic after a member reports truncated rather than garbage. In a build without a library, an input of that format produces the not-built text.